The test suite has grown checks that just copy constant tables, such as the default RGB colour for each channel. They fail whenever someone retunes a colour, and they catch no logic bug. I want these trimmed so the suite tests behaviour rather than repeating data.

The channel-colour test calls DefaultChannelColour for kCh1, kCh2, kMath and kRef. It checks each against a literal RGB value (0x00FF00, 0xFFFF00, 0xFF0000, 0x00FFFF) and checks that index 4 gives 0. Four of those five lines say the same thing as the table they test. If the palette changes on purpose, the test breaks and has to be edited in step, so it adds upkeep and no confidence. The demo frequency label check in another test file has the same problem, so I am dropping both in one pass. I am not moving them into a data-driven loop, because a loop over copied constants is still a copy.

The one real behaviour in the test is that index 4 falls back to 0. Deleting the whole test also drops that check. I still need to see whether anything else covers the out-of-range fallback. If nothing does, that case deserves its own small test, without the colour literals. Beyond that, the tests around it, BufferSizeTable and CodeVolts, do not depend on this one. They stay as they are and should still build and pass.